In the add-alarm dialog's time field, some shortcut keys pressed while text is selected (for example Ctrl+A followed by Ctrl+Z or Ctrl+X) can change the entered time even though the field does not act on them. Only typing, pasting, Backspace and Delete should edit the masked time. Other keys should leave it untouched, so the saved alarm time matches what the user sees.

In the masked line edit's keyPressEvent, Copy, SelectAll and cursor moves go to QLineEdit. Every other key calls TakeSelection first, and only afterwards decides whether it is a paste, Backspace, Delete or typed character. If a selection exists, TakeSelection has already run Mask.Clear over it. So a key that ends up ignored, such as Ctrl+Z or Ctrl+X after Ctrl+A, has already wiped the selected part of the mask without showing it. The typing test also only checks for one character with no Ctrl or Alt. It does not check that the character is printable, so control characters could reach Mask.Type.

I'll classify the key first: typing (one printable character, no Ctrl or Alt), pasting, or erasing. Anything else goes to QLineEdit if it is Copy, SelectAll or a move, and is ignored otherwise, before the selection is touched. hadSelection becomes a local taken before TakeSelection instead of a member the helper sets. With a selection, Backspace or Delete then only clears it. The test selects all, presses Ctrl+Z and Ctrl+X and expects "_1:30" unchanged. It then presses Backspace with everything still selected and expects "__:__".